The function that decides whether an earlier decimal binary map file can be continued, examineBinFileMapDecimal, has grown long. In one body it checks the geometry, compares the variable header with this run's names, reads the time span and walks the stored records to count those before t_0. That makes it hard to read and to review. I want the header comparison and the record count split out into small named helpers in the same file, with their comments. Behaviour must stay exactly as it is: the same files continued, the same reasons given, the same damaged files refused.

Today examineBinFileMapDecimal opens the earlier result file and rewinds it. It then, inline, skips the geometry section and reads the variable count, which must equal names.size() + 1. It checks each length-prefixed name: first mvResultNames::bottom_elevation, then the run's names in order. After reading the earlier t_0, t_max and dt_map, it computes recordBytes and records. Then a loop counts into c.kept the records whose time is before t_0, and calls refuseRecordTime when a time is not finite or goes back. Both stretches are self-contained. The same cleanup is happening elsewhere, with read2dm's line handling and main's mesh and model building stages moving into helpers, and this function is the next long one.

I move the two stretches into file-local functions in an anonymous namespace just above the method. sameVariableHeader takes the reader, the section size and the names, and returns whether the header matches. It also writes the file's variable count through a reference, because the caller still needs count to compute recordBytes. recordsBefore takes the reader, the file name for the refusal message, the record count, the record size and t_0, and returns how many records are kept. The caller assigns that to c.kept and then derives c.dropped from it as before. I keep the two explanatory comments with the helpers, since that is where the logic now lives.

I could have made these private members of mvIO. That would mean touching the header for functions that need nothing from the object, so free functions in an anonymous namespace are the lighter choice. I also considered having recordsBefore fill the continuation struct directly. Returning a count keeps the helper independent of BinContinuation, and the call site then reads plainly.

The behaviour has to match exactly, so I keep the conditions as they are. The header loop stops at the first mismatch and never builds a string longer than a matched length. The record loop keeps a time only while it is strictly below t_0, so a record at t_0 exactly is dropped. The back-in-time check applies only from the second record on. A short read or a failed skip of recordBytes - 8 simply ends the count. One subtlety: the old loop counted into c.kept in place, so it started from whatever c.kept held. The helper starts from zero. The struct probably initialises kept to zero, but I should confirm that so the assignment changes nothing. refuseRecordTime is now called from a free function, so it must be declared before the anonymous namespace and be reachable at file scope. I need to check where it is declared. It probably does not return, as before.

Nothing outside this file should need to change. The reader is passed by reference, so its position after the header check carries on into the reads of t_0, t_max and dt_map, and then into the record walk, exactly as before. The helpers need mvBinaryReader, std::isfinite and the result names, all already used here.

Tests should pin down the unchanged results. A file with other variables, a different count, or a renamed variable gives the "holds other variables" reason. A file with records before, at and after t_0 keeps only the earlier ones and reports the rest as dropped. A truncated last record ends the count without error. A NaN time, or a time lower than the one before it, still leads to the refusal.